Arranging icon positions on this platform currently assumes a macOS-style file manager. It asks Finder for Apple Event automation consent and drives it with AppleScript. None of that exists here. The permission check should say whether positions can actually be handled: whether a desktop host with a position store is running. It must never prompt, because there is no consent to ask for.

Today AutomationPermission holds an AutomationProbe, an in-process ScriptRunner and a Scheduler. finderStatus maps the probe's code to a Status: 0 is granted, -1743 denied, -1744 undetermined, and anything else unknown. request schedules requestScript, which names the desktop via Finder, so the system consent prompt appears. On this platform there is no per-application automation consent, so the probe and the prompt are meaningless. FinderSurface is also moving off scripts: it now takes a DesktopIconHostFinder and works on the host's position store.

I am giving AutomationPermission the same finder, held as m_findHost. finderStatus returns granted while the finder yields a host with a position store and unknown otherwise. I use unknown rather than denied because nothing has refused anything. request becomes a no-op. finderIdentifier, requestScript and statusFor go away, along with the probe, runner and scheduler references, so every construction site needs to pass the host finder instead. I need to check how the caller treats unknown, since it probably used to offer a prompt button. Tests should cover three things: granted with a fake host running, unknown with none, and request doing nothing observable.